Reading the last lines of a check file has to cope with lines much longer than the piece of the file read back at a time. Such a line should come back whole, with stray CRs dropped and trailing blank lines skipped. Reading shouldn't crawl byte by byte, and failed reads should end cleanly.

Today `readLastLine` walks backwards one byte at a time through the `byteAt` lambda. That lambda refills a 16384-byte window whenever the position drops below it. Each byte is checked for LF and CR, appended to `line`, and the line is reversed at the end. The seek and read results are never checked, so a short read would index into a window that isn't full. Doing the work per byte is also a slow way to collect a long last line.

I'll instead find the last LF before a position by reading 64 KiB chunks backwards and calling `lastIndexOf('\n')`. Then I read the whole line in one go and strip every CR from it. The outcome stays the same as now: no LF before the line still gives an empty string, blank lines are skipped when asked, and a final LF is ignored. A failed seek or short read while looking for an LF now gives an empty result too. The test should pin down a last line of over 200 KiB with a CR inside it and blank lines after it, which spans several chunks. It should also check that `isGoodFile` accepts that file, which probably relies on the same reading.